When a source file can't be opened for a reason that has nothing to do with locks or permissions, the backup treats it as locked. This includes a name too long for the system, an I/O error and similar failures. It retries, or asks the user, for a file that will never open. Such files should be skipped and counted as left out, with a warning that gives the system's reason.

Today OpenSourceFile handles a failed open in two ways. ENOENT and ENOTDIR are skipped with the "no longer exists" warning. Every other errno falls through to HandleLockedFile, so ENAMETOOLONG or EIO leads to the locked-file prompt, or to the default action and retry loop. The zip writer has a matching gap. A name longer than kMax16 is reported with the same generic "Unusable entry name" zip error used for an empty name, and open errors that are not locks are not told apart from locks. I'll use zip::MayBeLockedOut, which is true only for EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN, and send everything else to a new SkipUnusableSource. I'm not listing errors to skip, because that list would never be complete. Asking "can this be a lock or rights issue" fails toward skipping.

SkipUnusableSource keeps the existing "no longer exists" text for ENOENT and ENOTDIR and does not count those files. Any other errno increments run.LeftOut and logs "is left out:" with platform::ErrnoText. The zip side calls this through a new OnSourceLeftOut hook, which is wrapped in a catch-all as the other hooks are. Tests should check that ENAMETOOLONG never reaches the locked-file handling, that LeftOut counts exactly once per file, and that EACCES still prompts.